Each print asks the CUPS scheduler more than it needs to. We already look the destination up before printing, to check that it exists, whether it accepts jobs and which options are saved. Then handing the documents over looks the same destination up a second time. Submitting should reuse the destination found the first time and only ask the scheduler what creating and filling the job needs. The job ID and the "as CUPS said it" error reporting must stay the same. If a job is created but a document cannot be sent, the job should be cancelled, not left half-submitted.

Today `look_up_destination` gets a `cups_dest_t`, reads the accepting state and the saved options from it, and frees it with `cupsFreeDests` before returning. `submit_job` only gets the destination string. It cuts off any "/instance" part and calls `cupsPrintFiles` with the queue name, the file list, the title and the merged options. That convenience call finds the destination again before it creates the job, so every print repeats work that `Run` has already done through `destination_`. It fits the same effort as making the PPD fetch lazy: a print should not make round trips it does not need.

So the `cups_dest_t` has to outlive the lookup. I'll hold it in `Destination` as a `std::shared_ptr<cups_dest_s>`, with a deleter that calls `cupsFreeDests(1, …)`. Because the deleter is captured at `reset`, the header only needs a forward declaration of `struct cups_dest_s` and does not have to include cups. The explicit free at the end of the lookup goes away. `submit_job` then takes the `Destination` itself, and `Run::send_to_cups` passes `destination_` instead of `settings_.cupsDestination`. The stop message can keep naming `settings_.cupsDestination`.

Given a `cups_dest_t`, the obvious path is the destination API. `cupsCopyDestInfo` gets what job creation needs. `cupsCreateDestJob` creates the job with the title and options. Each file then goes through `cupsStartDestDocument`, `cupsWriteRequestData` in chunks, and `cupsFinishDestDocument`, with the last-document flag set only on the final file. I treat any IPP status above `IPP_STATUS_OK_CONFLICTING` as failure. `cupsFinishDestDocument` must run even after a failed start or write, because it reads the scheduler's answer, which is what `cupsLastErrorString` then reports. The document name is the part of the path after the last slash; when the path has no slash, `rfind` returns npos and the +1 gives the whole path.

Once the job exists, I have to handle partial failure myself. `cupsPrintFiles` dealt with it internally. If any document fails (file won't open, start, write or finish fails), I call `cupsCancelDestJob` and return 0 so the caller sees a refusal rather than a partial job. An `fopen` failure reports the path plus `strerror(errno)`; other failures use the CUPS error string. If `cupsCopyDestInfo` returns null, job stays 0 and the error comes from CUPS. The info is freed at the end on every path. I still need to check that `cupsFreeDestInfo` accepts null; I think libcups handles it, but I should make sure.

The guards come first. An empty document list still returns 0 with "there is no document to send" before anything else. A `Destination` with no `dest` returns its own `error` if it has one, otherwise "the destination was not found". Options are still added through `cupsAddOption` so later entries win, and freed right after job creation. Instance options should already be part of `savedOptions` and therefore of `merged`, so the job goes to the queue as before. I'll note that in the header comment and still verify that the dest found for an instance creates the job on the right queue.

The existing test that passes "queue" with no documents now passes a default `Destination`. It should keep pinning that no documents means 0 and a non-empty error. I'd add a test that a default `Destination` with one document returns 0 with a non-empty error, since that path never touches the scheduler. The multi-document and cancel-on-failure paths need a real scheduler, so they probably stay untested in unit tests.